The generators that write the IGMP multicast, UPnP and RIP iptables rule files always report success, even when writing the rule file fails partway through. Callers then go on to apply a rule file that is incomplete or missing, with no error to explain it. Each of these generators should return a failure code when its output file was not written correctly.

Right now ARNONAT_GenerateIGMPMulticastRules, ARNONAT_GenerateUPNPDRules and ARNONAT_GenerateRIPRules write their lines through the file object, using put_line or file.put, and then return a literal 0. Whatever happens to those writes, or to the final flush and close, never reaches the return value. A failed open or a short write is therefore indistinguishable from success. The file wrapper already has a finish method, and presumably other generators already use it. I expect it to flush and close the file and then return the code it was given, or an error code if any step failed. Routing the return through file.finish(0) keeps the success value at 0 while letting a write error come through.

I prefer this over checking each put_line or file.put call on its own. That would clutter every generator and still miss errors that only show up at flush or close. I still need to confirm that finish is safe to call when the file never opened. I also need to confirm that calling it explicitly does not clash with any cleanup in the destructor. Other generators in this file that still return a bare 0 probably need the same treatment. A test should make the output path unwritable, or simulate a failed write, and check that each function returns non-zero. The normal case should still return 0 and produce the complete file.